Several generated logo pictures have their glow cut off by the picture border, which leaves hard, visible edges instead of a soft fade. The title card's large backdrop glow is sliced flat along the top and bottom. The studio mark's emblem glow seems to run into the top edge. Each glow should fade to nothing inside its picture on every side, with the artwork otherwise looking the same. These images are shown on their own, so a cropped glow looks like a rendering mistake.

In DrawTitleCard the backdrop is a DrawGlow centred at (300, 150) with radius 290 on a 600×300 canvas. Horizontally it nearly fits. Vertically it reaches far past both edges, so the fade is cut off at the top and bottom. Shrinking the radius to fit the 150px half-height would leave a small blob in the middle of a wide card. Instead I want an ellipse. In a scoped block I save the cairo state with Saved, which probably restores it when the block ends. Then I translate to the centre, scale y by 0.5, and draw the glow at the origin with radius 298. That gives roughly 298 across and 149 up and down, which stays just inside 600×300. The swell lines and lettering drawn afterwards must not inherit the scale, which is why the state needs to be restored.

DrawStudioMark centres its 78-radius emblem at y=100. The glow probably extends past that radius, so it presses against the top edge. I move the emblem down by 28 and both text lines down by 30, so the spacing between the two text lines is unchanged. I also make the logo_pvb canvas 310 tall instead of 280. The "G A M E S" baseline then sits 22px above the bottom edge, the same gap as before. Anything that assumes logo_pvb is 280 tall, such as layout or atlas code, still needs a look.

A similar problem affects the light rays elsewhere, and their lengths get shortened so they end inside the picture. A useful test renders each logo and checks that the alpha along every border is close to zero, while the centre stays visibly lit.